When x9host runs `download-all` in a Japanese locale (ja_JP.UTF-8), the summary table's columns should line up on screen by the width each character takes in the terminal, not by its byte count. Wide Japanese headers and type names must not push later columns out of alignment.

The `download-all` test currently checks the English summary line, that `list.gpx` is the only file written, and reads `list.gpx` back against the sample watch. The tabular set listing (set number, type, point count, first and last time, name) is probably padded by byte length. Japanese headers like セット or ポイント数 and type names like トラック or ウェイポイント are multi-byte UTF-8, and most of these characters take two terminal columns. Byte-based padding therefore misaligns the columns. The fix probably belongs in the padding helper: it should measure display width, counting East Asian wide characters as two columns, rather than using string length.

For the test, I extend the existing case with a second `Launch` whose `language` is set to ja_JP.UTF-8. It reruns `download-all --yes` and searches the output for exact lines. Those lines cover the translated summary, the header row, a track row (set 4 with 320 points) and the waypoint row with `-` in the time columns. That exact spacing pins down column-width padding and the right alignment of numbers.